In the levels tree view, dropping tracks anywhere but onto a track row does nothing. A drop on empty space below the rows is refused, and so is a drop on the header of an empty group. That leaves no way to move tracks to the very end or into an empty group. Empty space should append the dragged tracks to the end of the last group, Hard. An empty group's header should take them into that group. A header of a group that already has tracks should still refuse the drop.

Right now the tree's drop places tracks before a track row and stops as soon as the point is over a header or over empty space. The interface comment on drop says so: "the tree places before track rows only and stops at a header or empty space". The unit test checks that dropping on each header, at -1 or at row 99 below the last node places nothing. The main-window test likewise expects a drop on empty viewport space to leave the caption unchanged. The cause is that drop treats every non-track row alike. So I'll tell the cases apart in drop. Empty space, which covers both -1 and a row past the last node, appends to Hard. A header whose group is empty places into that group. A header of a group with tracks still refuses, because there is no obvious position inside it.

Each placed row shifts later rows, so drop finds the row under the point afresh each time. The tests have to pin down the full layout after each step. Dropping a and e at -1 should give "E: b c | M: d | H: f a e". Dropping d below the last node should empty M. A later drop on M's header should refill it. The PackModified flag must stay false after refused header drops. I'll update the doc comment and rename both tests. In the window test, the drop that follows should target row 8 (f), since the dragged row has already moved to the end of Hard.